Binding the application bar's "Edit" > "Voice" item to the voice action should not force that bar to be made, or depend on it already existing. The item should reach the action whenever the bar gets made, and stop reaching it once the binding is released.

Today App::bindVoiceMenu calls MenuEdit::MenuBarApp(), which makes the parentless bar on its first call. It then looks up the "EditVoice" QAction by object name and connects triggered to _VoiceMenu_Action, returning a Registration that disconnects. So binding makes the bar as a side effect. The binding also ties itself to that action's object name, and if findChild ever fails it quietly returns an empty Registration. I could keep the lookup and connect later, but the bind code has no moment when the bar becomes ready.

Instead I'll invert it. MenuEdit declares a small interface with a default no-op voice(), plus an inline Port of it, pulling in base/Port.h. MenuBarApp connects the action once, when it builds the bar, to appBarPort().voice(). bindVoiceMenu only installs an implementation and returns what install gives back, probably a Registration that uninstalls it. The object name stays, so anything finding the action by name keeps working. If the item is triggered with nothing installed, it should do nothing, which probably depends on the Port falling back to the default. A test should bind before the bar exists, then build it, trigger "EditVoice", and expect _VoiceMenu_Action. After the Registration is released, a trigger should do nothing.